The module-timing benchmark reports each build's per-call time as a mean over all calls in a repetition. When another process on the machine briefly steals the CPU, one slow call drags that mean up. The build it happened to hit then looks slower, and the scalar-over-default and scalar-over-AVX2 ratios shift with it. I want each build's reported time to resist such stray slow calls. The counters should keep their names and units so existing comparisons still read the same way.

Right now timeModule keeps one double per build in ns and adds every call's steady_clock duration into it. After the loop it divides each total by iterations times kBuilds to get the "_us" counters. The two ratio counters divide raw totals, which comes to the same thing as dividing means. Because everything is summed, a single call stretched by a context switch or by another process's burst lands entirely in one build's total. It skews that build's counter and both ratios that use it. The rotation of call orders only evens out position effects, not these one-off outliers.

I'll keep every sample instead of a running sum: ns becomes an array of Series, and each timed call pushes its duration. At the end I take median() of each series, store it in call[b], and report call[b] / 1e3 as before. The ratios then become call[2] over call[0] and call[1]. I'm choosing the median over a trimmed mean or a minimum. It needs no threshold to tune, and unlike the minimum it still reflects typical cost rather than a best case. Series and median need a look to confirm they exist with those meanings, probably a vector of double and a sorting median. The header comment should say why the median is used.

SetItemsProcessed keeps its formula, and the FaultCount scope and entry checks stay as they are. The cost is memory that grows with iterations, kBuilds samples per build per iteration, which should be fine at benchmark scale. A check should confirm one injected slow sample barely moves the reported median.